Assignment rules for bank statement imports have nowhere to live in the data file. Right now a user can't keep a set of conditions, such as "purpose contains X" or "amount within a range", that fill in payee, category, subcategory or counter account on their own when a statement is brought in. The rules should be stored with the file, come back when it is opened again, and keep the order they were written in. A file with an unknown or invalid rule should be refused with a message that names the rule's position. Without this, any rules set up in the program or from the command line are lost on reload.

The reader in this file handles the root element piece by piece. After the optional Buchungen child, it goes through every account so that each has an entry in the tree. It has no knowledge of rules. The writer now emits an optional Zuordnungsregeln element as the last child, holding one Regel element per rule. Each Regel carries Feld and Vergleich. A Bereich comparison adds Von and Bis, and every other comparison adds Text. The four target attributes Empfaenger, Kategorie, Unterkategorie and Gegenkonto appear only when they are not empty. The loader has to mirror that exactly, or a save followed by a reload will lose the rules.

I'll add a readZuordnungsregeln method to the reader and call it right after Buchungen, only when the child exists. Files without rules then load exactly as before. Inside the method I'll skip any node that isn't an element or isn't named Regel, and count only the real rules. That way the number in an error message matches what the user sees in the rule list. Feld and Vergleich go through RegelFeldAusName and RegelVergleichAusName. If either name is unknown, I throw EVuskError with LeseFehler and shortened quotes from KurzZitat, which keeps a damaged file from filling the message with junk. Von and Bis are read through m_values.Betrag, so amounts use the same format the writer uses. A missing required attribute goes through the existing required helper. The optional targets go through AttributeNamed and stay empty when they are absent.

Validation belongs to the rule list and not to the reader. TZuordnungsRegeln::Add probably returns a reason string for an invalid rule, for example an empty text or a range with no targets. I'll turn a non-empty reason into a read error that carries the rule's number, rather than repeating those checks in this file. I'm relying on TWelt to create the list lazily and to clear it along with the other lists, so rules from an earlier file don't leak into a new load.

Tests should cover several cases. A round trip of several rules must keep their order, including both Bereich rules and text rules and a mix of empty and filled targets. A file with no Zuordnungsregeln element must load with an empty list and not be marked as changed. An unknown Feld, and separately a rule that Add rejects, must each fail with a message that names the right rule number. Foreign elements placed between the rules must be ignored.